The toolbar's "SAVE" button only draws its label: clicking it does nothing, so saving still takes Ctrl+S or the menu. It should save the same way Ctrl+S does. In gameplay it should not, since the toolbar isn't on screen then and a press there only takes the pointer back. A second problem: the console shows only its first lines, so what saving and loading report soon scrolls out of sight. The newest console message should stay visible in the toolbar's free space beside its buttons. A message too long to fit should keep its end.

Today `RV_Editor_ToolbarButton_HandleEvent` handles only `OM_EVENT_DRAW`, drawing `self->data` inset by half a cell. Everything else goes to `pass_to_base`, so a left press on SAVE is lost. For the click, I check for `OM_EVENT_MOUSE_BUTTON_DOWN` with a non-null `event->mouse` and `OM_LMB` set, skip it when `gameState` is `GAMEPLAY`, and call `save_current_world()`. That is the same save the menubar's `save_current_map` now uses, so all three ways of saving write to the world's file. I return 0 so the press is not also handled by the base. Routing the button to the menubar helper would add a dependency for no gain.

For the message, the console side keeps `newestMessage`: the last non-empty line of each print, already shortened with a leading "..." to fit its buffer. The toolbar only has to draw it. I do that in `RV_Editor_Toolbar_HandleEvent`'s draw, after `pass_to_base` has drawn the buttons. I compute the free room from the children's right edges rather than hardcoding where SAVE ends, so adding a button later does not overlap the text. The text starts at least one cell past the last button, and its right edge sits half a cell in from the toolbar's edge, mirroring the label's inset. Room is counted in whole cells, since the font is fixed-width.

There are several edge cases. With no font or an empty message I draw nothing. A null `childs` leaves the left edge at 0. If the text is longer than the room, I keep its tail after "...", copying into a local buffer the size of `newestMessage`, which the copy cannot exceed. If the text is longer than the room and the room is three cells or fewer, a "..." alone would say nothing, so I skip drawing. A test should check that a left press saves in the editor but not in gameplay, and that the message ends at the right inset. It should also check that a long message is cut to "..." plus its end, and that a toolbar too narrow for more than three cells draws no text.